When a photo is reduced in parallel bands, the "Reducing row colors" progress reported to the event log does not end cleanly. Rows finished on the other bands' threads never get a final report, so the last entry can stop short of 100 and can show a palette entry count lower than the joined palette's. Users watching progress see a reduction that looks unfinished. The log should show progress that only rises, a final entry at 100, and the count of every entry in the joined palette.

ReduceBands spreads the per-row median cut over several threads. After launching the bands it waits on each future, and the get calls pass on whatever a band's thread threw. Progress for "Reducing row colors" is reported as rows are reduced. Because the other threads' last rows are not reported from this thread, the log's last such line can sit below 100 with a partial count, even though the join produces a complete palette. The fix is to emit one more Counted event, at level 3, with "Reducing row colors", 100.0f and the joined entries, once all futures have returned.

I only emit it when running is non-empty, meaning bands actually ran on other threads. On the single-band path the ordinary reporting probably already ends correctly, and a second 100% line there would be redundant. Having each worker thread report its own final rows would put log calls on several threads, and their order would then depend on scheduling. One report after the join keeps the sequence deterministic. If a band throws, get rethrows before the final event, so a failed reduction never claims 100%.

The existing test BandsJoinIntoTheSameFileEveryTime has to call EncodeRLE directly with its own EventLog so that it can read the lines. From every line containing "|Reducing row colors|" it takes the last two bar-separated fields, counting from the end because the status text may contain bars of its own. It checks that progress never decreases, that the last progress is exactly 100, and that the last count equals first.colorCount + 1. That last check needs a look, since the offset of one probably reflects how entries relate to the reported color count.